Several source files do not match the project's formatter style. Some one-line if/else statements keep both branches on the same line. Some long calls are wrapped where the formatter would break them differently or would go past the column limit. Running the formatter over them now produces noise. The code should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In cancel_windows, the loop over visible top-level windows picks one of two messages. A property sheet gets PSM_PRESSBUTTON with PSBTN_CANCEL, and any other window gets a WM_COMMAND for IDCANCEL. The if and the else each sit on one line with their statement, which the formatter's settings apparently don't allow. I put each statement on its own line under its branch, with no braces. This matches the same Cancel logic elsewhere in the project, which gets the same treatment. In show_properties, the OutputDebugStringA call that reports SetupDiGetClassDevPropertySheetsW failing is wrapped awkwardly, with the .c_str() left hanging. I let the formatter rewrap it: the string-building expression moves to its own line after the open paren, and the .c_str() goes on the next line.

I'm not changing anything by hand beyond what the formatter emits, so the message text, the error code from GetLastError and the control flow all stay as they are. Other files get the same pass, with long calls rewrapped, table alignment fixed and dialog macro lines unindented. No new test is needed. The existing tests are enough, and a formatter check in CI would keep the style from drifting again.